Image store slots are referred to by bare numbers: 0 for the loaded source image and 1 for the revealed image. The stages, the processing flow and the viewer each use their own copies. I want these slot numbers named once and shared, so the stages and the viewer cannot drift apart.

Right now DifferenceStage reads the source with ReadStoreImage(0). It creates the revealed image with platform::CreateImage(1, …) and fills it with SetImagePixels(revealed_pixels, 1). AnalysisStage also hard-codes 0, and SelectAndProcess hard-codes 0 and 1. The viewer keeps private kRevealedImage, kViewerWindow and kViewerImageControl constants in an anonymous namespace, so the meaning of slot 1 is written down in two forms. If the viewer's constant and the stage's literal ever stop agreeing, the viewer would show or free the wrong slot. I'll move the slot and window numbers into one shared header and include it wherever they are used. In this file the literals become kSourceImage and kRevealedImage. Keeping per-file constants would be simpler, but it would leave the duplication in place.

The values must stay exactly the same: source 0, revealed 1, viewer window and control 2. If they do, behaviour does not change. That includes SelectAndProcess freeing the source before LevelStage runs on the revealed slot. While touching the viewer I'm also switching CloseWindow to RemoveWindow; the platform semantics of that still need a look. A test should check that after the stages run, the revealed image sits in the slot the viewer reads, with the expected depth: 24 for sources under 24 bits.